Scenario files can only drive the main AR screen. They cannot open the places list, scroll it, tap one of its rows, or put the phone back upright to leave it. They also cannot say that the user has chosen miles and feet. As a result, nothing about the list or about imperial distance text can be scripted, played back or captured in shots. Scenario authors need to be able to write these steps in scenario text. They also need the device to optionally start with imperial units, defaulting to metric as today.

At present the scenario header describes a device through DeviceSetup: screen, language, camera, location services and delegate, but no unit preference. The ScenarioAction variant covers fixes, heading, pitch, walking, presenting, backgrounding, the taps on points, cards and views, card swipes, alert buttons and shots. Nothing in it reaches the list, so the player has no way to represent a list step.

I plan to add four timed actions: OpenList, Raise, ScrollList and TapRow, and insert them into the variant before Shot. ScrollList holds a dy in points, where positive means further down the list. TapRow takes either an optional row index or a place's name. Addressing a row by name as well as by index matters because row order depends on distances, and those change as the scenario walks. With an optional row and a string, the player can tell the two cases apart without needing a sentinel value. Raise is its own action rather than a pitch 0 because its whole point is to close the list. For the units, I add a bool imperial to DeviceSetup, defaulting to false. The host turns it into the stored "isMyleType" setting before it rereads the unit preference.

The parser needs to handle "open list", "raise", "scroll list DY", and "tap row" followed by a number or a quoted name. A row number has to be a whole number from 0. Setup also gets "units metric|imperial", which fails for any other word. The names open, raise and scroll should give the "needs a time" error when they are used untimed. Tests should check that "units metric" leaves the defaults unchanged, that "units imperial" shows up in the summary, and that scroll values and both forms of row tap parse correctly.